Every test in the VrlTableTreeNames suite repeats the same five or six lines: build the schema from the fixture's tables, make a tree over it, fill a name array, call GetNames, then join the result. That noise hides what each case is actually about, which is the root and the expected list. I want each test to state only the root, and any names that already sit in the list, next to the expected text. Repeated walks within one test must still share one tree, because the memo-table test depends on the seen set outliving a call.

Today the fixture keeps an ObjectKeeper, a vector of tables filled by Add, and a Schema() helper that returns VrlSchemaTest::MakeSchema(tables) by value. Each test body then builds a local VrlSchema, a local VrlTableTreeNames over its address, a CStringArray, calls GetNames, and compares Joined(names) with the expected string. The memo test reuses the same local tree for a second call with a fresh array, and the unknown-child test reuses it inside two ExpectDux lambdas. The walking logic itself is fine. The problem is only how much setup each case carries.

I plan to move the schema and the tree into the fixture and give it a Walk(root, names) member that returns the joined names. A second overload, Walk(root), supplies its own empty array for the common case. The schema cannot be built in SetUp, because tables are added in the test body after SetUp runs. So Walk builds it lazily: on the first call it fills the schema from tables and creates the tree, and later calls reuse both. This keeps the behaviour the memo test relies on. Calling Walk(root) twice hits the same tree, so the second walk still yields only "Notes,Notes". Building a fresh tree on each call would quietly break that case.

The tree is held in a std::unique_ptr. It needs the schema's address when it is built, and it cannot exist before the schema is filled. The schema member starts as MakeSchema({}) and is reassigned on the first Walk. I expect VrlSchema has no default constructor, so an empty schema is the simplest valid starting value. I will confirm that against the header. Member order matters here. The schema is declared before the tree, so the tree is destroyed first and never outlives the object it points at. I also need to include <memory>.

There are a few edge cases. Tables added after the first Walk would not reach the schema. No current test does that, but the helper's comment should make it clear that the first walk fixes the schema.

In the unknown-child test, Walk is called inside ExpectDux with a caller-owned array. The throw happens inside GetNames, before Joined runs, so names still holds "Known" afterwards, and the test checks that with Joined directly. The later marker walk passes the same array and the same tree, as it does today, and expects 4111.

The first test keeps its pre-filled "Existing" entry through the two-argument overload. The result still shows that GetNames appends rather than clears. The Schema() helper goes away, since Walk builds the schema itself and nothing uses the helper any more.

The expected strings stay exactly as they are: "Existing,Alpha,Gamma,Delta,Beta", "Other", "Doc,Page,Notes,Notes" then "Notes,Notes", "Folder,Item", and the Dux codes 4070 and 4111. The tests should pin down the same behaviour as before, with less code around it. A silent change in an expected value would mean the helper altered behaviour rather than just packaging it. Other test files are being tidied alongside this, with shared helpers such as Fmt and V moving into common headers. That work is independent and does not touch this fixture.